When a loop's values diverge during a fast simulation, as a formula feeding itself would make them, the performance indices come out as meaningless numbers such as "INF %" or 300-digit errors. They get reported as if they were real results. Such a loop should have no indices at all. It should also be possible to tell which loop is affected, and which index overflowed, with a short explanation in Portuguese or English.

Right now `ColetaMalhas::Conclui` runs `CalculaIndices` for every active loop and stores whatever comes back. That result is formatted text, so a non-finite or huge value is printed as-is wherever indices are shown. The index computation now also keeps the raw numbers in `valores`, along with a check, `IndiceForaDaFaixa`, that returns the position of the first index that is not finite or reaches `kMaxIndice`, or -1 if none does. I want to use it in `Conclui`. When an index is out of range, I record its position in the loop's `indiceForaDaFaixa` and reset `indices`. Callers that already treat a missing optional as "no indices" (fewer than two points) then handle this case for free, and nothing has to parse strings like "INF".

Callers still need to say why a loop has no indices. I'm adding `MalhaForaDaFaixa`, which returns the first active loop with an out-of-range index, or 0. I'm also adding `TextoForaDaFaixa`, which builds the sentence from `RotulosIndices` with the trailing colon removed. The limit is written as "1e" plus the rounded log10 of `kMaxIndice`, so the message stays in step with the constant. The text has no capital and no full stop, so the caller can complete it. It returns an empty string when the loop is in range. The command-line output probably needs to use these, and that still needs a look. A test should run a diverging plant and check three things: the loop has no indices and index 0 is flagged, the exact messages in both languages, and that a healthy second loop keeps its indices and gets an empty message.